A folder of 16-bit PNG frames comes out of the command-line tool at lower depth. The upscaled PNGs keep only 8 bits per sample, so gradients that were smooth in the source pick up banding. We want each frame written at the depth it came in at. A 16-bit PNG should come out as a 16-bit PNG with real detail between the 8-bit levels. An 8-bit PNG in the same folder should stay 8-bit and match what the upscaler gives for that picture today. The output files must also read correctly in other tools such as ffmpeg.

The end-to-end tests run the tool on a folder and compare the results with the library or by PSNR, but every case is 8-bit. Nothing checks what happens to a deep PNG. The library side of 16-bit support is coming in with this work. The image tests decode with SampleDepth::AsStored, and the upscaler tests check that a 16-bit input gives 16-bit output in which most samples are not multiples of 257. What is still missing is a test proving that the command-line path carries the depth through: reading, processing and writing. That is where the loss would show, and it is also where files meet other software.

I want a test that reads the output file back as stored and not through our own default decode. Otherwise an 8-bit file would pass silently. For an independent reader I use ffmpeg from the tools folder and decode to rgb48le. I first check that ffmpeg's view of the input PNG equals the samples I wrote, serialized little-endian from sample16. That rules out any byte-order confusion in the encoder before I look at the output. If ffmpeg is missing, the test skips with the same hint as elsewhere.

The folder holds a.png at 16 bits and b.png, the same picture passed through toEightBits. A mixed folder is the realistic edge case, because the depth has to be decided per frame and not per run. I run the tool with scale 2 and PNG output. The checks are:
- a comes back with bytesPerSample 2;
- b comes back with bytesPerSample 1;
- ffmpeg reads a's samples exactly as we do;
- b is within 1 of the library upscaling the 8-bit picture, so the 8-bit path is untouched;
- a rounded to eight bits is within 1 of b.

The closeness checks allow a difference of 1, not exact equality, because of rounding. Finally, I count a's samples that are not multiples of 257 and require more than nine-tenths of b's sample count. That rules out output that was computed in 8 bits and then widened.

I use deepNaturalPicture with its third argument false, the same form the upscaler test uses for its "same picture" comparison. The image stays small at 24 by 16 to keep the run fast. The fuller cases, such as reuse across frames of different depth, belong to the library tests.